Several message-action tests check behaviour by reading call logs that production classes keep about themselves: the message list records "DownloadFile", "SaveToPc", "OpenFile" and "HandleBotButton" entries, and the push notifier records its tray messages. These self-recording hooks make the tests depend on internal method names rather than on what the user sees. The tests should instead check observable results: which downloads were handed to the file viewer, which tray announcements appeared, which signals fired, what the service received, and that no box or URL was opened. Coverage must stay the same.

Today these tests ask the code under test what it did. `goneFileDownloadsNothing` filters `List(chat)->RecordedCalls()` for "DownloadFile:". `readViewDownloadsWithoutRoom` compares the read view's own log against a fixed sequence that mixes the public entry points, "SaveToPc:0" and "OpenFile:0", with the internal "DownloadFile:1,0,FR1,0" and "DownloadFile:1,0,FR1,1". `textButtonAnswersThroughTheWindow` expects the read view to have logged "HandleBotButton:text,Yes". `linkCards` takes the size of `PushNotifier::GetInstance()->RecordedCalls()` before the click and compares the tail of that log afterwards. Each of these checks is tied to a recorder inside a production class, and the other test files are dropping the same kind of assertion.

My approach is to observe every effect at the point where it leaves the list. For downloads, the fixture gets a recording viewer host as a member. Whatever the list hands over for downloading shows up in its `calls` as "DownloadFiles:…". The read-view test then expects just the two download requests, for save and for open, with the same arguments as before. The "SaveToPc"/"OpenFile" entries go away, since they only echoed the test's own calls. The gone-file test becomes "the viewer host was asked for nothing". The host outlives a single test, so `init()` has to clear its `calls`, or one test's downloads would leak into the next.

For tray messages I use a scoped announcement log in `linkCards`. I construct it right before the click, so it captures only what that click causes. This replaces the old arithmetic on the `trays` offset. In the copy case it must hold exactly "ShowTrayMessage:Notice,Copied to clipboard.". The property and card cases must leave it empty. That is stricter than the old size comparison and reads more clearly.

For the bot button in read-view mode, the observable fact is that `MsgListView` emits `sig_BotButtonClicked`, so I spy on that signal and expect one emission. The signal carries an `extra_button_info`, and `QSignalSpy` needs that type registered. So `initTestCase` calls `qRegisterMetaType<extra_button_info>()`, as the chat-bot and list-view tests also do.

Beyond the emission, I want to pin down what the user-visible outcome is. After a short wait there is exactly one POST to `/message/701/1`, no message box, and no URL passed to the shell. I still need to check where that single POST comes from. It is probably the answer the window already sent earlier in the same test, in which case the read view added nothing. I also need to confirm the comment that a text button does nothing without a chat window still matches what the test now asserts.

Other files move the same way. The list-view tests read URLs from a recording shell and spy on `sig_VerticalScrollTop` instead of building a `ChattingDlg` to record into. The room-list tests read the window's `LastMessageRecord()`. The chat-bot tests check the input box and spy on the signal. Once nothing reads `RecordedCalls()` any more, the recorders in the production classes can be removed. That removal is a separate step that still needs a look.